When the TCP slave runs with a pass-through device, a request that is handed to the pass-through makes the serving cycle return as soon as the wait sees it as readable. The reply only goes back in a later cycle, so one request takes two calls to serveOnce. A passed request should end only the cycle that also answers it, as directly served requests do.

Today the wait loop in the passing variant returns RESULT_SUCCESS whenever select reports any ready descriptor or a frame is pending. When a master's request is handed to the pass-through through keepPassed, that readability ends the wait, and the cycle returns before the device's reply has been collected. The master sees its answer only after a second serveOnce. The wait cannot tell a readable connection whose request is now waiting on the pass-through from real activity that still needs the caller.

I'll add a counter, passedSinceWait. It is reset just before each select and incremented in keepPassed. Each passed request comes from its own readable connection. So when no frame is pending and ready equals that count, everything the wait saw went to the pass-through, and the loop keeps waiting so the reply can be handed back in the same cycle. The existing cycleEnd deadline check still bounds a limited cycle. Any extra readiness, such as the listener, a write or another connection, still returns as before. The non-passing variant is unaffected because the check is conditioned on the passing template parameter. A test with a device that answers at once should show that one serveOnce delivers the reply.